When a transfer run is stopped or fails, it can leave an empty dated folder, and empty per-root folders inside it, on the destination drive. The run should remove the folders it created that end up holding nothing. It must never remove folders that were already there before the run.

Right now holdRunFolders calls holdSubfolder on the dated stamp folder, and perRootFolder calls it on each root name. Both reuse a folder if it exists and create it if it does not. Neither one records which case happened, so the end of the run cannot tell its own empty folders from folders that were already there. I want RunFolders to carry that: a datedMade flag and a set called rootsMade. I fill them by asking existsIn just before each of those two holdSubfolder calls. If existsIn cannot tell whether the folder exists, I count the folder as not made here, so the run never claims a folder it didn't create. For per-root folders, I only record the name when the folder is not already held in perRoot, since a held folder was checked the first time.

Other code has to keep these fields. remountDrive rebuilds RunFolders and must carry them across the remount. The cleanup then removes only folders the run recorded as made, and only if they are empty. Tests should cover these cases: a folder that already existed survives the cleanup; a newly made dated folder that stays empty is removed after a stop; a per-root folder made on a later item is recorded once. The flags must also survive a remount.